A new `similar` command is coming that reports documents copying each other. Like the other per-file commands, it must count each document's outcome, write its message box under the file's shown name, and stop once the output breaks, such as on a closed pipe. Today that logic sits inside forEachDocument, so a command with its own loop cannot reuse it and would have to copy it.

Right now forEachDocument's report callback does three things inline. It bumps tally.counts for the document's outcome. If the message is non-empty, it writes it through progress.write, prefixed by the shown name and boxed with boxLines. After report and progress.step, it checks invocation.out().status() against QTextStream::Ok, setting tally.outputFailed and returning false when the stream is no longer Ok. The `similar` command probably drives its own pass over the files rather than going through forEachDocument. I want it to behave exactly like the others, so I'm pulling these two pieces out as countDocument and outputLost, declared in this header and defined next to Tally::exitStatus. I'm not making forEachDocument more general, because that would bend its Result and report contract to fit one caller.

The order stays the same as it is now: count and message, then report, then step, then the output check. That way the existing commands' output and exit status don't change. outputLost has to keep setting outputFailed before it returns true, since exitStatus reads that flag. The existing command tests should pass unchanged. New tests for `similar` should pin its counts and its stop on lost output.